The switch mux keeps every packet that arrives on a channel that is not selected until the run ends. When one selection holds for a long time, memory grows with the idle channel's traffic. Those packets should be released as soon as the select stream has settled past their timestamps. Channel numbers in tags also cause trouble: a very large channel number, such as 2000000000 in a tag like C2000000000__INPUT, should work in both SwitchDemuxCalculator and SwitchMuxCalculator at no extra cost. A tag that no int channel can address should fail graph validation cleanly.

The mux decides which channel feeds OUTPUT from the SELECT stream. Today a packet on a non-selected channel is kept because that channel might still be picked at the packet's timestamp. Nothing lets it go once that stops being possible, so it stays until the end of the run. With channel 0 selected and a busy channel 1, the queue on channel 1 only grows. The fix ties release to what the select stream has settled. A select packet at timestamp 60 fixes the selection through 60, so any other channel's packet at or before 60 can never be forwarded and can be dropped. Packets after 60 still have to be kept, because a later select could switch to their channel at 61.

I prefer this to dropping inactive packets as soon as they arrive. That would lose data whenever the select packet for a timestamp comes after the channel packets, which the graph allows. It also works better than a fixed-size buffer, which has no link to correctness. The bound has to come from the select stream's settled timestamp, whether that is the select packet itself or, probably, its timestamp bound moving on. The calculator and the input stream queues both have to let the payload go.

The test for this sends select 0 at 1, then channel-1 packets at timestamps 2 through 100, each wrapping a shared_ptr watched through a weak_ptr. It calls WaitUntilIdle after every add so the graph state is settled. Before the second select, the packet at timestamp 52 must still be alive, which shows that packet is not released too early. After select 0 at 60, exactly the packets at timestamps up to 60 must have expired and those above 60 must remain. The boundary is inclusive at 60, and the test checks every timestamp so an off-by-one in either direction shows.

The second problem is channel numbers in tags. Both nodes take their channel from the numeric part of a tag like C5__INPUT. The cost should depend only on the ports a node really has. It should not grow with the largest channel number, for example by sizing a table by channel index. If the channel count is worked out as the largest number plus one, then 2147483647 overflows int. One past the largest int is no channel at all, so that tag should be refused when the contract is typed and validated, not crash or wrap. I still need to check how the nodes map the select value to a port and how GetContract handles tags it cannot type, so that both calculators refuse such a tag the same way.

The test loops over both calculators and builds a small graph text for each. For the demux, the channel port is an output fed from INPUT:in. For the mux, the channel port is an input and INPUT:out is the output. With channel 2000000000 it initializes, selects 2000000000 at timestamp 1, feeds 7 on "in" and expects "out" to record exactly 7. With 2147483647 it expects Initialize to fail.

The other changes that go with this sit in separate tests: pass-through counters, refusals in the scale-image calculator, and int-index limits in the face decoders. None of them touch the switch tests, so nothing else in this file needs to change.